Rescaling 16-bit samples by a ratio of two doubles is a hot step, and it still costs more than it should. The multiply-instead-of-divide loop runs in double precision, and a single product that lands close to an integer sends an entire run of samples back through slow per-sample division. I want this step to go faster on wide vector units while every sample keeps exactly the value that dividing by `used` and truncating would give, including saturation at the 16-bit limits and odd inputs such as zero, infinite or NaN ratios.

Today `RescaleSamples` computes `maximum / used` once. If that quotient is not finite it hands everything to `RescaleSamplesByDivision`. Otherwise it walks runs of 64 samples, multiplies each by the double quotient, clamps to -32768..32767 and truncates. Alongside this it checks whether the product lies within an absolute 1e-9 of an integer. If any sample in the run does, the whole run is restored from a saved copy and redone as `original * maximum / used`. Two things cost time here. Double-precision products give half the vector lanes that single precision would. And one near-integer product throws away the work on the other 63 samples.

I mean to do the multiplication in float. The quotient is rounded to a float factor, and each product is rounded again, so the product sits within about 1.3e-7 of its own magnitude from the true divided value. That bound is relative, so the near-integer test must be relative too. I flag a sample when its distance to the nearest integer is at most 2.5e-7 times its magnitude. The nearest integer comes from adding and subtracting 1.5 × 2^23, which only rounds correctly for magnitudes well inside 2^22. So I restrict the test to magnitudes below 65536; above that both paths saturate anyway. With this tolerance far more samples get flagged; with an integer quotient, every one whose product is below 65536 does. For that reason I keep a per-sample flag array and redo only the flagged samples by division, not the whole run. I also keep the single `any` bit so a clean run skips the second pass entirely.

The quotient must be a normal float. I reject it with a negated range test on its absolute value against `numeric_limits<float>::min()` and `max()`. That one test sends subnormal, zero, overflowing, infinite and NaN quotients to the division path, which replaces the old `isfinite` check. A factor near `FLT_MAX` can still make a product overflow to infinity. The clamp handles that: the gap becomes NaN and the magnitude test fails, so nothing is flagged. A zero product is always flagged, because a zero gap is at most a zero bound. That costs a division but stays correct. The new `<limits>` include is needed for the bounds.

A test should compare `RescaleSamples` with `RescaleSamplesByDivision` sample for sample. It should cover integer and near-integer quotients, products landing just either side of integers, negative samples and quotients, and counts that are not multiples of 64. It should also include saturating values, quotients just below `FLT_MIN` and above `FLT_MAX`, and zero, infinite and NaN ratios. The batch and read-block sizes elsewhere are being reduced at the same time. I should check whether any caller's buffer sizing depends on them, though this function itself does not.